The tests for the legacy probability series (tprob, zprob, fprob) only check properties: results are probabilities, they fall as they should, and they step by a hair where the method switches or cuts its series short. Nothing compares them with the true tail values, so a series could drift well away from the exact answer and every test would still pass. I want the legacy results checked against exact tails computed outside the program. Each method's stated accuracy should become a limit the tests hold it to, and the worst distance found should be reported, so the size of the error is on record.

Today the property tests check each series against itself. zprob stays within [0, kCap] and falls as |z| grows. Just above 6.8, where it switches to the asymptotic formula, it may rise by at most kZSwitchRise. fprob with even df falls up to rounding. At F = 1 with 1 and 5000 df, where the series is cut short, its value may lie above the one at 0.999 by less than kFCutSlack. None of this says how far any result is from the real tail probability. The switch and cut-off tests in particular only show that a discontinuity is small compared with a neighbouring value that may itself be wrong.

What is missing is a reference. I'll build a table of exact tails with a separate generator that uses Boost.Math, and compile its rows into the test as an array of records: function letter, x, two df and the exact value. The test then needs no Boost of its own and does not share code with what it checks. Each row goes to one of four groups: t, z, F with x ≥ 1, and F with x < 1. Each group has its own allowed distance, and each limit is written in a comment as the method's stated accuracy. tprob is exact for whole df except that 1 − 2/π is cut to eight decimals, which gives 4e-9. zprob gets 1e-12. fprob for F ≥ 1, which covers everything a page passes, gets .02 (.411 against .392 at F 1 on 3 and 9998 df; .039 once the page doubles it). fprob below 1 gets .21 (.910 against .708 at F .9 with 9998 against 1 df).

With the table in place, the two local tests become redundant, and I'll drop them. The zprob switch and the fprob cut-off are still covered, but now by their distance from the truth and not by the step from a neighbour. kZSwitchRise and kFCutSlack may then be unused, so their definitions need a look.

Some edge cases. The shown probability is capped at .9999, so the expected value is min(exact, kCap), not the raw exact tail; otherwise every row near zero would fail by the cap's distance. The F split uses x ≥ 1 exactly, so F = 1 counts with the page-reachable group. Each group's running worst starts at −1, and a final EXPECT_GE of zero on it catches a table that has lost all rows of one kind, which would otherwise pass without testing anything.

For reporting, every failure of a row's limit carries a formatted row, for example "t(x; df1, df2) = legacy, exact value", so a failure names the input. For each group the worst distance and its row go out through RecordProperty, which puts them in the XML output, and through printf for the console. That needs cstdio and string included, and snprintf into a fixed 160-byte buffer is enough for those rows.

The test should pin down that no row in any group goes beyond its limit. Because the limits match what the comment claims about each method, a later change to a series that loosens its accuracy fails here, not quietly. The printed worst cases also show how much room is left under each limit.